When I resize the form by dragging its edge on the design surface, the Form Settings panel in the side panel keeps showing the old width and height. The panel should follow the form's size as it changes, so the numbers there always match the form on screen.

In installForm, the surface's formResized signal is wired straight to Tmain::centreForm. The surface's resizeForm writes the new width and height into the form, calls syncSize, and the window recentres it. Nothing in that path tells the side panel. The panel gets filled only through fillSettingsPanel, which now also calls inspector_->fillFormSettings. A drag therefore leaves stale figures on the inspector until something else refills it.

I could emit a second signal from the surface, or route the drag through fillSettingsPanel. fillSettingsPanel also calls syncSize, which the surface has just done, and settingsDialog_->loadFromForm, which probably doesn't need rerunning on every mouse move. So I'll swap the slot for a lambda that calls inspector_->fillFormSettings(*form_) and then centreForm. inspector_ is created in buildSidePanel, and I need to check that this runs before any form is installed. A test should drag a form edge and check that the inspector's width and height match form_ after each move.